The simulator (kestrel-sim) only sends UDP frames or replays a capture. Anything that also needs to talk the controller command protocol over TCP has nothing local to talk to, so it can't be exercised end to end without real hardware. I'd like the simulator to be able to answer that protocol on a local TCP port as well. Asking for port 0 should pick a free port and report which one it chose, so scripts and tests can find it.

Right now `run` parses the options, opens the UDP sender and starts streaming. There is no TCP side at all. A `CommandPeer` already exists in the project and answers the command protocol, but it currently includes `peernet.h`. I'm switching it to `netio.h`, which the simulator already uses, so both sides share one networking layer. I'll add a `commandPort` field to `SimOptions` and an option that accepts 0 to 65535. I'll start the peer only when the option was actually given, checking `app.count`, because the default of 0 is itself a meaningful request for "any free port". That means I can't use a zero value to mean "off".

If `start` fails, I report the error the same way the sender does and return 1. After a successful start I print the bound port on stdout and flush. I do this even under `--quiet`, since a caller that asked for port 0 has no other way to learn the port.

A test should run the simulator with `--command-port 0` and parse the printed port from stdout. It should check that this works with `--quiet`, confirm a TCP client can talk the protocol to 127.0.0.1 on that port, and check that without the option no port line is printed.